The info-text sources use names that break the project's naming conventions. The byte-count constants run the page name and the word "COUNT" together with no separator, as in I_NFO1COUNT and I_NFOENDCOUNT. The helper templates that turn the encoded pages into plain byte arrays are spelled in all capitals, the way a macro would be. Other parts of the codebase are moving to consistent naming, with separated words in constants and mixed-case type names. These files should follow the same rules so the names read clearly and match their neighbours. The encoded bytes, their sizes and the exported block names must stay exactly the same.

Each information page is built with a constexpr call to encode, sized as its count constant plus one. The page's bytes are then exposed through a reference to a fixed-size array, such as I_NFO1 typed as a reference to an array of I_NFO1COUNT + 1 bytes. The header holds the four count constants: 662, 449, 497 and 239. In this file, a partial specialisation over std::index_sequence, named STOREDBYTES, copies a constexpr std::array into a static constexpr C array. An alias, STORED, builds the index sequence from the array's tuple_size.

The problem is only in the names. I_NFO1COUNT reads poorly and does not match the underscored style the project is adopting. STOREDBYTES and STORED look like macros even though they are a class template and an alias template. This matters because surrounding code is being renamed in the same spirit; nearby helper types are getting mixed-case names such as SpanishCode and Rendered.

I will rename the constants to I_NFO1_COUNT, I_NFO2_COUNT, I_NFO3_COUNT and I_NFOEND_COUNT. The templates become StoredBytes and Stored. I will leave I_NFO1, I_NFO2, I_NFO3 and I_NFOEND alone, because the start-up code hands them to DOMOVE by those names and they form the interface. I could keep the old constant names as aliases for a transition period, but that leaves two spellings in circulation. A clean rename done together with every user is simpler, since the header and its users are updated at the same moment.

The header declares the extern references using the count constants. The definitions here must use exactly the same array bound, or the declaration and definition won't match. So the header rename and this file have to change together. Every caller that passes a count to DOMOVE needs updating too. The screens picture test is one example, and it now passes I_NFO1_COUNT and the others. Any other start-up code that uses the old names still needs a look, because a missed use will simply fail to compile rather than misbehave. StoredBytes and Stored live in an anonymous namespace, so that rename stays within this file.

No behaviour should change. The encode static checks and the array sizes already pin the byte counts at compile time. The existing screen picture test, which feeds the blocks through DOMOVE and renders the information pages, should keep producing the same images. A clean build of every translation unit that uses these names is the main check that nothing was missed.